The choice fields of ConvertOptions (format, line, print format and data, frame and packet translation, CSV form and data) are set and compared as bare integers throughout the conversion code and tests. A line like `o.TranslateFrame = 4` only makes sense next to the field's comment. The values should have names so the code and tests say what they mean. The record's int32 layout must not change.

Today each choice field in ConvertOptions is a std::int32_t, and its meaning sits only in a trailing comment such as "0 SDLC, 1 X25, 2 X25X, 3 X25UA, 4 LAPD". ChooseRoutine, JobOptions and TranslateRoutine compare against 0, 1 and 2. The tests assign the same kinds of numbers, so a wrong value cannot be spotted by reading it. I plan to declare one unscoped enum per field, each with std::int32_t as its underlying type. The struct fields stay int32, so the layout that is stored and passed around does not move, and assigning an enumerator converts to the field's type implicitly. Scoped enums or enum-typed fields would also work, but they would need casts or change the record's type, so I am not using them.

The enumerator values have to equal the old numbers exactly. This matters for values read from the registry and for the "unknown" case: the settings test deliberately writes PrintData = 7 and expects it to come out as the first text, so I leave that literal alone. I will update the dispatch code and every test that sets these fields. The existing tests then pin the behaviour: the routine and filter choices, the layout outputs, and the convert sections that are written must stay the same.